The out-of-descriptors listener test can fail or behave unpredictably. The accept thread's own first-time setup may still be pending when the descriptor limit is lowered, and that setup then runs short of descriptors too. The test should check only the wait-and-retry behaviour of accepting a connection. It should not depend on whether the thread was already initialized.

The test OutOfDescriptorsTheAcceptThreadWaits reads the current RLIMIT_NOFILE and opens a client socket. Probably it then lowers the limit so that accept fails, and expects the accept thread to wait and later serve the connection. Nothing guarantees the accept thread has done its one-time work before the limit drops. By the comment I am writing, that work includes its peer lookup and preparing its ready answers. If any of it needs a descriptor, it fails while descriptors are exhausted, and the test measures the wrong thing. That makes it fragile.

The simplest fix is to drive one full request through the server before touching limits. A servertest::exchange of a GET for "/before" that must return 200 forces the thread through its set-up path and confirms the server is live. I prefer this to adding a readiness hook in the server, because it uses only the public behaviour the other tests already rely on. The rest of the test stays as it is.